Some sources no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The tree should be brought to the formatter's output, with no change in behaviour.

In ObjectLimitsSummary, the trailing comments on overlong_strings and overlong_strings_pdfa_2 are padded to line up with the comments on the real-number fields above. The underflow_reals_pdfa_2 line between them has no comment, though, so the formatter treats the two string lines as a separate run of trailing comments. It wants them aligned two spaces after the longer overlong_strings_pdfa_2 declaration, not at the earlier column. Other files in the same pass join wrapped calls and signatures onto longer lines, which probably means the column limit is now wider, so they are just more of the same mechanical reformatting.

I could keep the single aligned block by adding a comment to underflow_reals_pdfa_2, or by turning formatting off around the struct. Either would add content only to satisfy whitespace, so I accept the formatter's choice. Member names, types and order stay exactly as they are, so nothing that reads the struct is affected. The useful checks are that the formatter reports no remaining differences and that the existing object-limit tests still build and pass unchanged.